Today a caller cannot find out what kind of Windows volume a path begins with: drive, UNC share, device, or one of the verbatim forms. That classification exists only inside the library. The library should expose it publicly, next to its other support for paths from outside, so that code handling untrusted paths can act on it.

Today the volume header keeps a private `windows_volume_kind` enum in `corso::detail`. Its values are none, drive, unc, device, verbatim_drive, verbatim_unc and verbatim, and the `windows_volume` struct and the grammar that splits a volume from the rest use it. I want the same classification in the new public `corso/untrusted.hpp`. I don't want two enums that mean the same thing, because a public one would then need a conversion from the detail one at every boundary, and that mapping could drift. So the enum moves to the public header, and the detail namespace pulls it in with a using-declaration. The existing internal code keeps its spelling and needs no edits.

One subtlety is worth keeping as a comment. Text that starts with two separators but lacks a server or share segment is classified as none, not as a broken UNC. The public header must document that too. The umbrella header re-exports untrusted.hpp. Tests should pin the kind returned for each form, including the incomplete-UNC case.